The test ALaunchDuringTheSaveAtQuitStartsOnceTheSaveIsDone is flaky. It needs to freeze the first copy of the program at the point where it has stopped listening but is still saving and still holds its lock. When there is little or nothing to save, the program can release the lock before the test manages to stop it. The test then runs against a state it never meant to set up. It should reliably catch the quitting copy with its lock still held, or fail clearly if it cannot.

Right now the test starts the program and waits until it is serving. It sends SIGTERM, polls every 200 microseconds until the socket file disappears, and then sends SIGSTOP. It only checks that the socket is gone and the process is still Running. It never checks that the lock file still exists. The gap between unlinking the socket and releasing the lock can be very short when the save has nothing to write. The SIGSTOP can arrive too late, so the process is still alive but the lock is already gone. The second launch then starts freely, and the test no longer exercises the case of waiting on a held lock.

I can't make the program's quit path slower from the test. So I'll accept that the race is sometimes lost and retry it. After stopping the process I check that vellicord.lock exists and that the process is Running. If both hold, the hold worked and I move on. If not, I SIGCONT the process, let it finish with waitForFinished, drop it, and start a fresh copy. I'll allow up to 20 attempts. Tightening the poll to 100 microseconds raises the odds of winning each round.

The QProcess and pid have to live outside the loop as a unique_ptr that is reset on failure. After the loop, an empty pointer means every attempt missed, and the test should fail with a clear message rather than go on. The existing assertion that the socket is gone stays inside each attempt. The rest of the test, which starts the second copy and waits longer than the old 2 s give-up, is unchanged.